When the program's data folder cannot be written to, startup carries on silently. The profile, downloaded newspapers and settings are then simply not saved. The user should be told at startup which folder is unwritable and that another one can be chosen with --cartella.

Today startUp calls QDir().mkpath on the Giornali folder under ProgramFolder and ignores the result. If the folder cannot be created or written, nothing tells the user, and later saves fail quietly. mkpath succeeding is not proof enough, because an existing folder may still refuse new files, and Windows decides that by access lists. So I'll add ProgramFolder::prepareForWriting. It creates Giornali when missing, then opens a QTemporaryFile in the folder. It returns an empty string on success and otherwise the message naming path() and --cartella. Returning text rather than showing a dialog keeps ProgramFolder free of UI. startUp holds the result and shows it through the toolkit with an exclamation icon once the toolkit is installed, before Appearance loads impostazioni.ini.

A test should cover both outcomes. A fresh test folder gives an empty string and a Giornali directory. Pointing the folder beneath an ordinary file makes creation fail whoever runs the test, unlike permission bits, which an administrator bypasses. For that case I check that the message starts with "Impossibile scrivere nella cartella del programma" and the native-separator path in «», and mentions --cartella.